Text handling is scattered across the app. The browse screen keeps its own tab-separated parser for pasting cells, and the model keeps a private routine that fills "%@", "%u", "%d" and "%lu" placeholders, which repeats the shared text-formatting helper. The model also composes the user-facing status line, including its translated wording and the iPad-versus-phone choice. These general text utilities should live once in the platform foundation layer and be used from there. Status wording should belong to the app layer. That keeps pasting and message formatting consistent everywhere and makes them testable alone.

Today `BrowseViewController::parseTabSeparated` is a small state machine. A field counts as quoted only when a `"` opens it while the field is still empty. Inside quotes, a doubled `""` becomes one quote and a single `"` closes the quoting. Outside quotes, a tab ends the field and `\r`, `\n` or `\r\n` ends the line. A final line without a break is kept only if something started it. The parser has two callers: `pasteText` uses its result, and `cellMenu` checks whether the result is empty to decide whether to offer Paste. Nothing in it is specific to browsing, so a method on the view controller is the wrong home.

A similar duplication sits in the model. Its file-local `fill` replaces "%@", "%u", "%d" and "%lu" in order, which is the job `formatText` already does for the controllers. `Model::statusLine` then builds translated sentences with `fill`, switching on `idiom_`, and maps the importer's `__EMPTY__` marker to "Entered Manually". The cause is the same in both cases: generic text code grew inside the class that first needed it. Translation and layout choices have also leaked into the model.

My plan is to move the formatter into the platform foundation and call it as `foundation::formatText`. The parser joins it there as a delimited-text reader that takes the separator as an argument, and the browse code passes `'\t'`. The other option the code suggests is to make `parseTabSeparated` a public static and call it from elsewhere, but that would keep a UI class as the owner of a parsing rule. A reader with a separator parameter can also serve comma-separated input later. For the model, I replace `statusLine` with `workspaceSummary`, which returns plain data: the file name, the source name or an entered-manually flag, and the variable and observation counts. The wording moves to an app-side status-line helper. That lets `fill` go away. Before dropping it, I still need to confirm that the foundation formatter handles the same placeholders, "%lu" in particular.

The behaviour of the parser has to carry over exactly, because paste geometry depends on it. Empty text gives no lines, so paste does nothing and the Paste menu item stays hidden. A trailing line break must not create an extra empty row. A blank line on its own, by contrast, gives a line with one empty field. A lone tab gives two empty fields. A quote in the middle of a field is literal. `\r\n` counts as one break, and a line break inside quotes stays in the field. If the shared reader differs on any of these, pasted values would shift rows or columns, so I will check it against these cases. On the model side, a workspace with no store must still produce a sensible summary, and the `__EMPTY__` mapping must survive the move.

Several other places have to change with it. Every `formatText` call site in the browse controller, in the cell figures code and elsewhere needs the `foundation::` qualifier and the new include, while `common/TextFormat.h` is no longer included. The refusal messages in `pasteText` keep their texts and arguments and only change which function they call. `refresh` should set the file-info label from the app-side status-line helper. The header of the browse controller should lose the `parseTabSeparated` declaration, and existing tests of it probably need to move.

Tests should cover the reader with a tab separator across the edge cases above: empty input, a trailing newline, CRLF, quoted tabs and line breaks, doubled quotes, a mid-field quote, and a line of only a tab. The formatter needs tests for each placeholder kind, including "%lu", and for a placeholder with no argument left, which stays as written. The status-line helper should be checked for both idioms and for data entered manually.